The filter cutoff dialog accepts an "other" discard length without knowing how long the loaded profile is, so nothing stops an entry longer than half the evaluated length. It should bound that entry by half the evaluated length, in the units on screen, and impose no bound when no profile is loaded.

Today `FillFilterCutoffDialog` fills the dialog's copy from the document: the cutoffs, the discard choice and the spline tension. It passes nothing about the profile's length, so the dialog cannot check an other discard length against the data. The document already holds what is needed. `EvalCount * WorkingSpacingUM` gives the evaluated length in micrometres, so half of it in millimetres is that product divided by 2000. When `Metric` is false the value is further divided by 25.4 to get inches. I will add a `halfEvaluatedLength` field to the dialog data and compute it in the fill function. The dialog has no document of its own, and the fill function is the seam the existing tests already exercise.

With no profile loaded the bound is 0.0, which the dialog should read as "no bound". The zero must come from whether data is loaded, probably `DataLoaded`, and not from leftover counts. The dialog's validation that uses the bound, and its message, still need a look.

The test should pin three values:
- 0.0 before loading.
- Exactly `halfMM` after loading, with `halfMM` checked to be positive.
- `halfMM / 25.4`, within a tight tolerance, after switching to inches.